The document class has a "file side" section, but it is empty. The design document has no way to be created, opened, saved, saved as or exported. It does not remember its file path or its file format. It never asks whether to save changes before a modified design is replaced. It cannot give the title or the status-bar values for facet count, L/W and refractive index. The Preform menu and View Hidden Lines have no handlers. The File and Preform menus need to work, headless callers need to run without dialogs, and the window title and status bar need to reflect the design.

Right now CGemDoc's file-side block holds nothing between its markers. It has the undo ring, new-facet info and the stone, but it has no file path, no notion of open or save format, and no framework hooks. That leaves the File menu, the recent-file list, the command line and the status panes with nothing to call. I add the state first: filePath, openType and saveType (both typed as FileType, defaulting to Other) and a registeredPath that the windows use for the title.

Dialogs and the "save changes?" prompt should not live inside the document. I give it a DocumentUi pointer, forward-declared here. A null pointer behaves like the non-interactive UI: no dialog, no saving. That keeps tests and batch use headless without needing a stub object. The framework-style entry points mirror the MFC names: OnNewDocument, OnOpenDocument and OnSaveDocument, plus OnFileNew, openDocumentFile and SaveModified, plus the menu commands that return true when something was written or opened.

For display, refreshSummary rebuilds cached values from the stone, making a rough one when there is none. title() returns the file name of the registered path, or "Untitled". The three pane texts feed panes 103, 104 and 105. The preform handlers live in preform_commands.cpp. hiddenDesign holds the set-aside design while its preform is edited, and preformEditChecked reports whether it is set. The gem_doc_files.cpp and preform_commands.cpp bodies still need writing.

Tests should pin down several things. The title is "Untitled" before any save. SaveModified with a null ui does not write anything. Open then save round-trips the path and type. Preform edit toggles the checked state correctly.